Protocol clients built on the command client don't tell their host how the connection went. A refused or lost connection should arrive as an error event carrying the protocol's connect-failure code ("Failed to connect: ...", "Disconnected: ..."). A successful connect and a clean end should appear as "Connected." and "Disconnected." traces.

Today the command client's FireConnected and FireDisconnected overrides only call NoteConnected and NoteDisconnected, which keep internal state such as closing the transfer file. Nothing reaches the host. A refused connect shows up only as the return code of Open, and a clean close leaves no trace. I want one shared reporting step that every protocol client calls from its connection events, right after the Note call. That keeps the wording identical across protocols. It takes the ProtocolConstants so that each protocol's connectFailureCode and its name for the disconnect text come from the constants table and are not repeated in every subclass. A code of kOk becomes a level-2 protocol trace. A nonzero code becomes FireError, built with ConnectFailedText or DisconnectedText. When connectFailureCode is 0, the failure is not reported at all.

The test LineClient should call both helpers and record its errors. Using the SMTP constants, a refused port should produce exactly one error, "162:Failed to connect: Connection refused". A normal session should show the trace "Connected." after "Connecting to mail server.", and "Disconnected." after QUIT, with no errors. The refused-QUIT test now ends its trace with "Disconnected." too.